The decode benchmark cannot measure the new ability to decode several folders of a cabinet at once. Its extract mode always uses the library's default, so there is no way to compare one thread with many on the same cabinet. Also, make-lzx packs every file into a single LZX folder, so the cabinets it builds give parallel decoding nothing to spread across threads. I want extract to take an optional thread count (0 meaning one per processor), and a way to build an LZX cabinet that starts a new folder every so many megabytes. That lets us time folder-parallel extraction against cabextract and 7z.

Right now `Extract` fills an `ExtractionRequest` with just the cabinet path and destination, then times `ExtractCabinet`. The request has now gained `decodeThreads`, where 0 means one per processor and any value writes and reports exactly what one thread would. So the bench silently runs with the default and cannot show how time scales with threads. `MakeLzx` calls `StartFolder` once and adds every file to it. That produces one folder, which one thread decodes no matter what `decodeThreads` says.

For extract, I'll accept an optional fourth argument and pass it through as `decodeThreads`. Leaving it out gives 0, the same as the request default, so current calls to `extract CABINET DIR` behave as before. The argument goes through `atoi`, so anything that isn't a number also ends up as 0, meaning one per processor. That is fine for a bench tool. The argc check changes from exactly 4 to 4 or 5.

For building cabinets, I thought about adding a flag to make-lzx. Its FILE list is variadic and positional, though, so a separate subcommand, make-lzx-folders, with FOLDER_MB before the files, keeps parsing unambiguous. The existing make-lzx stays byte-for-byte the same. Both commands share one `MakeLzx`, which gets a `folder_bytes` parameter where 0 means a single folder, and make-lzx passes 0. I split by bytes rather than by number of files because uncompressed size is roughly what decoding costs. Equal-sized folders keep threads evenly loaded.

The split rule works like this. Before adding file i, if the running `in_folder` total has reached `folder_bytes`, I start a new folder and reset the total. After that I add the file's size, which I get by opening it and seeking to the end with whence 2. So the first file always lands in the first folder, and a folder can end up over FOLDER_MB by up to one file's size. I'm fine with that, since the files themselves are never split. If the open fails, the size simply isn't counted; the writer probably reports the missing file when it tries to add it, but I should confirm that. FOLDER_MB is converted to int64 before the shift by 20, so large values don't overflow `int`. A zero or negative value fails the `folder_bytes > 0` check and gives one folder. The make-lzx-folders match needs argc of at least 6, so at least one file is required. Because `strcmp` compares whole strings, the make-lzx branch doesn't catch "make-lzx-folders".

The header comment and the usage text both need the new extract argument and the new subcommand. The comparison script that runs this beside cabextract and 7z will probably want to pass thread counts and build multi-folder cabinets. That script still needs a look.

The library's own tests already pin down that decoding folders at once writes and reports the same as one thread. For this tool, the checks that matter are these. A cabinet from make-lzx-folders with a small FOLDER_MB over several files should contain more than one folder. Running `test` on it should decode every entry. `extract` with THREADS 1 and with a larger count should produce identical trees and the same byte total. Finally, make-lzx should still produce a single folder.